The file-handling code in the `pliki` namespace still spells the conversion engine's types with the old `znakomat::` namespace prefix. This covers KonwersjaBlokowa, Postep, BezPostepu, NieLitery, Rozpoznanie, Przerwane and LICZBA_LITER. The engine's namespace is now `engine`, so these references have to follow it, or the file layer stops building against the engine. The headers, the implementation and the tests should all use the same name, and the public signatures of Przepisz, CzytajDoKonca and KonwersjaNaDwoch should otherwise stay exactly as they are.

Right now this header declares KonwersjaNaDwoch's constructor and its stored `konwersja_` reference using `znakomat::KonwersjaBlokowa`. It also declares Przepisz and CzytajDoKonca with `znakomat::Postep`, and with default arguments of `znakomat::BezPostepu()` and a `znakomat::NieLitery*` set to nullptr. The engine types now live under `engine`, so each of these qualified names has to change. Nothing else in the declarations needs touching: parameter order, defaults and comments all stay the same.

I could keep the old spelling working with a namespace alias such as `namespace znakomat = engine;`. That would hide the inconsistency rather than remove it, and it would leave two names for one thing. A plain, mechanical rename in every user keeps the code honest, and the compiler will catch any spot I miss. The same rename has to go through the companion files: the Kroki helper, which steps up to LICZBA_LITER; NadzorWatku and the Obieg waits, which throw and catch Przerwane; RozpoznanyPoczatek; the all-characters conversion path using KonwersjaWszystkichZnakow; and the tests. The tests' `test::UrzadzeniePetli` helper probably moves under `engine::test` as well, and that needs a look. I should grep for any leftover `znakomat` text, including in comments.

No behaviour changes. The existing tests are enough to confirm that once they compile. In particular, they already check that Przepisz throws `engine::Przerwane` when cancelled and that a /proc file reads with unknown size. A clean build with no remaining `znakomat` references is the real check.